The CLAP editor tests set up their own private Xvfb server inside the test file: they keep a connection open so the server does not reset, and they export DISPLAY themselves. Other X-dependent tests probably need the same setup. I want this test file to use one shared X server helper, so the setup and the "needs Xvfb" failure report live in one place and stay consistent.

Today the test file defines a local Server() function. It builds a static qrv::test::PrivateXServer, opens a keeper Display so the server does not reset when its last client leaves, and sets DISPLAY when the server is up. SetUp() asserts Server().ok() with the reason text, then opens its own display on Server().name(). This logic is generic, not specific to the editor, and copying it into each test file that needs X would let the copies drift apart. I will delete the local function and switch to the shared helper header. Its include has to go before <X11/Xlib.h>, under the Xlib comment rather than together with the other project headers, because Xlib's macros break headers included after it. SetUp() will then use QRV_ASSERT_X_SERVER() and open the display through qrv::test::SharedXServer().name().

Whether the shared helper keeps the keeper connection and sets DISPLAY still needs checking. The editor probably opens its own connection through DISPLAY, so if the helper drops that, these tests break. I also need to check that the macro still gives a clear reason when Xvfb is missing. The tests should still fail, not pass silently, when no server can be started.